The CSV benchmark can only time the parser with whatever block scan the machine does best. That means I can't measure how much AVX2 gains over SSE2, or over the portable path, without moving to a different computer. I'd like to choose a narrower scan for a benchmark run through an environment variable, TT_CSV_BLOCK_SCAN, taking portable, sse2 or avx2. If the name is unknown, or the processor lacks that level, the run should refuse to start. The run should also say which limit it applied, so the results can be trusted.

Right now the benchmark sets up Google Benchmark, reads the file size from TT_CSV_BENCH_MB, writes the temporary files, and runs every contender. TCSVParser always takes the widest instruction set it finds, so the only path this bench measures is the best one. The parser already offers BestBlockScan() and SetBlockScanLimit(), and its TBlockScan values are ordered (bsPortable, bsSSE2, bsAVX2, and at least bsAVX512 above them). The fuzzer depends on that ordering when it compares a narrower scan against the best. So all the benchmark needs is a way to pick the limit at the start.

I'll add a small helper that reads TT_CSV_BLOCK_SCAN. When the variable is unset or empty it does nothing. Otherwise it looks the name up in a map from string to TBlockScan. If the name isn't in the map, or its level is higher than BestBlockScan(), it prints an error to stderr and main returns 1. Failing quietly back to the best scan would be worse, because someone would end up comparing numbers that weren't what they meant to measure. When the name is valid, the helper calls SetBlockScanLimit and prints the chosen limit, so the output records the condition of the run. I'll call it right after benchmark::Initialize and before FileMB and the file generation, so a bad setting fails before any large files get written. The limit is a static setting on the class, which means it covers every TCSVParser contender the run creates. I'm leaving avx512 out of the accepted names on purpose, since the option is only for going narrower than the best.

I'll also extend the header comment to describe the variable. What a test should pin down: names that aren't in the map, names above what the processor has, and the empty string being treated as no limit.